When the window saves the output box, a name typed without an extension gets the extension of the last conversion's direction, not of what the box actually holds. After a failed conversion, or once the user has edited the box, a script can end up saved as ".map" or a map as ".txt". Before any conversion, the dialog offers "map" for a box that holds nothing. The extension should follow the box's content: ".map" for a map, ".txt" otherwise. A name that already has an extension, such as ".pwn", keeps it. The window's messages, including the "text exceeds memo capacity" message, should also appear in the window's own language rather than English.

Today TForm1 keeps an outputDirection_ member. It is read once in CreateComponents, when the save dialog gets its default suffix from app::DefaultExtension(outputDirection_), and updated at the end of a successful Convert, which resets the suffix. Button5Click then passes the same remembered extension to app::PathWithDefaultExtension. So the extension reflects a past conversion rather than the text being saved. If Convert throws partway, the lines already produced stay in the box because ShowOutput runs in the catch, but outputDirection_ keeps the earlier direction. Edits to the box don't count either. At startup the suffix is "map" even though the box is empty.

The cleaner rule is to decide from the bytes. DefaultExtension will take the text and say whether it looks like a map. In Button5Click I read the output box through HeldText(*Memo1), which returns the editor's character buffer as a view without copying. I take the extension from it and set it as the save dialog's default suffix before Choose opens, so the dialog and the final path agree. PathWithDefaultExtension gets the same value. That removes outputDirection_ entirely, along with its update in Convert. At construction there is no text, so the suffix starts from DefaultExtension({}), which should give "txt". I considered keeping the direction and only updating it on failure too, but that still ignores user edits, and the other front end has the same flaw. There, the fix is to move the path computation after memo1_->Read so it can use text.View(). The comment about taking the text first before any file is made must stay true in both front ends.

Separately, the window's messages should follow one language. The window passes app::kWindowLanguage to app::Convert, RefusalMessage, WithheldText and ShowInBox. ThrowTextExceedsMemoCapacity builds its message from TextExceedsMemoCapacityMessage(kWindowLanguage) instead of the fixed kTextExceedsMemoCapacity constant. ShowInBox gains a language parameter so its bad_alloc path can say the same thing. MemoText::Read's unmapped-character message needs the language threaded through as well. Every other caller of these functions will need updating, probably the console side included, and that still needs a look.

On edge cases: HeldText reads the UTF-8 the editor holds, not the encoded bytes, so the map detection has to work on that. For a map or a script that should be fine, since the markers are ASCII. An empty box yields an empty view, which must give "txt". A name with any extension, like "script.pwn", keeps it. HeldText is read on every save, but it is a pointer into the editor's buffer, so large boxes cost nothing extra.

Tests should pin down several behaviours. After a map-to-script conversion, "objects" saves as "objects.txt" and no "objects.map" appears. After script-to-map, "back" saves as "back.map" and "back.txt" does not exist. Names ending in ".pwn" are saved unchanged. The dialog's defaultSuffix matches the box's content when it opens, and starts as "txt". The existing dialog test needs a map put in Memo1 before expecting b.map. The capacity test should expect the message in the window language, «Текст не помещается в поле.».